Resolving a register name scans every decoded register of a structure and builds each register's full name as a new string just to compare it. This costs an allocation per candidate on every lookup. Lookups should avoid that cost and match exactly the same names as before.

In FindName, the loop over function.Registers(*structure) compares candidate.Name() against parts[0]. Name() produces a fresh std::string, def->name plus the copy number when index is not kSingle. So every lookup allocates once per register only to throw the string away. I want a comparison on DecodedRegister that takes a std::string_view and checks it against the same format in place. It should strip def->name as a prefix. For a single register the rest must be empty. Otherwise it must be the decimal index exactly as Name() writes it. Keeping the check next to Name() makes the format contract explicit. I also leave the loop's last-match-wins behaviour alone.

The edge cases must be rejected. An indexed register name with no number is one. Leading zeros such as "Ctrl01" are another, as is any non-digit. A single register with a trailing number must fail too. I cap the digits at 5 so the accumulation cannot overflow. The header declaration needs std::string_view available, which is probably worth a look. A test should pin down that the new check agrees with Name() == s for every register and for these malformed inputs.